A selectable stored procedure that updates rows currently runs as a plain read, outside the current work, so its changes are not tracked as pending writes. Also, when the work is committed or rolled back while a cursor is open, the next read just looks finished. Callers need a way to mark such queries as writes, and an interrupted read should raise a clear error.

Today Query::exec sends every SELECT to m_db.readTransaction() and everything else to m_db.transaction(). Only the non-select branch calls noteWrite. A selectable procedure that updates rows therefore ends up in the read transaction, and hasPendingWrites never learns about it. A SELECT FOR UPDATE is also treated as a read. I'll add a setWrites switch to the header with an m_writes flag. The routing becomes: a query writes if it isn't a select, if m_writes is set, or if it is select_for_upd. Writing selects open their cursor on the main transaction and call noteWrite right after the cursor opens.

Second problem: dropCursor releases the cursor when the transaction ends under it, and then next() returns false as if the data had simply run out. I'll add m_dropped. dropCursor sets it, exec and close clear it, and next() throws once with a readable message instead of returning false. A test should check that a writing select leaves pending writes, and that next() throws after a commit or rollback in the middle of a read.